The test that checks an unreadable BULLETIN.CFG is fatal gets skipped whenever the suite runs as root, because root ignores file permissions. That path then goes untested in containers and CI. The test should run and pass under root too.

The PTY harness forks a child and sets SIGXFSZ and RLIMIT_FSIZE when a file size limit is asked for. Then it execl's the installer with whatever identity the test runner has. Under root, a chmod 0 on BULLETIN.CFG does nothing, so UnreadableBulletinCfgIsFatal bails out with GTEST_SKIP. I want the child to be able to give up root: an opt-in `unprivileged` option in PtyOptions. When it is set and geteuid() is 0, the child calls setgroups(0), then setgid, then setuid to 65534 (nobody), in that order so the group changes happen while we still can. If any of them fails, it exits with 125, so a failed drop shows up apart from exec failure's 127.

Running the whole suite as nobody would be the wrong way. Other tests write files and need the runner's own access, so the drop stays opt-in and only matters under root. The test must also chmod the temp directory to 0755, since nobody likely can't traverse it otherwise. Then it should expect exit code 1 and the "Can't READ configuration" message as before.